Today the compiler can only write listings, 2.0 files, cross-references, diagrams and HTML pages. It cannot produce anything that actually runs. Users want two more outputs from a single compile. The first is a byte-code image of the program that korvane-sim can load and run, at the cycle it was compiled for. The second is Intel HEX firmware for the target's AVR chip, timed by the program's CRYSTAL= and CYCLE=. Users also want a way to see how much flash and RAM that firmware uses. Each output takes one input file, as --diagram and --html already do.

The option table, kOptions, pairs each flag with its help text and a lambda that fills Options. Output files such as --html=FILE are kEquals entries, and each rejects an empty value with "option --X= needs a file name". I add --image=FILE and --hex=FILE in the same way, setting imageFile and hexFile. I also add -v with a --verbose alias to set verbose. The alias gets an empty usage string and empty help text, so it parses without adding a second line to the help. The help text for the two file options states "one input only" and says that korvane-sim runs the image, so users see the constraint before they hit it.

CheckCombination already refuses --diagram=FILE and --html=FILE when there is more than one input, because a single named file cannot hold several programs. Image and hex files have the same problem, so I add matching errors in the same else-if chain. I place them before the --check clause, so that clause's wording and condition stay as they are.

The output planner also has to change. The plan should carry image and hex only when not in check mode, and they should join the role list so collisions between output paths are caught. The simulator needs to recognise an image as its program input. The Options struct needs the new fields, and the AVR writer has to honour verbose, which I still need to look at.

Tests should pin the empty-value errors, the one-input errors, and that -v and --verbose both set verbose.